Dialogs about a running process are shown on their own threads, and the window that manages them has no way to hear back. It needs to learn when the user answers a dialog and when that dialog's process has ended, and which dialog it was.

Today this header defines the app's private window messages: WM_REFRESH_TICK at WM_APP + 2, WM_VERSION_CHECK_DONE at WM_APP + 20, plus a few WM_USER-based ones. None of them lets a process dialog's thread report back to the window that owns the process dialogs. TaskDialogIndirect blocks its own thread, so that thread cannot safely touch the owner's state directly. Posting a message to the owner's window moves the result onto the owner's thread. I am adding two messages at WM_APP + 30 and WM_APP + 31, clear of the existing values: one for "the user answered" and one for "its process has ended". In both, lParam carries the dialog's id, because several dialogs can be open at once.

The task-dialog code also needs a creation hook. It will take a DialogOpening instead of a bare parent HWND and call settleDialogWindow on TDN_CREATED. Its callers need updating to match. On the receiving side, the handler has to cope with an id it no longer knows. It also has to cope with both messages arriving for the same dialog, for example when the process ends just as the user answers. A test should check that the new values do not collide with the other WM_APP messages, and that each message reaches the right dialog by id.